When another window takes the mouse in the middle of a drag in the colour picker (a menu, another program), the drag stays half-alive. The drag should end cleanly instead. The picker's magnified position and colour slot selection should come back unchanged, so a later click does not act on a stale drag.

Right now the dialog's mouse handler ignores WM_CAPTURECHANGED. Its default case returns false, so if capture moves to another window while a drag from the pipette bar or the colour swatch is under way, state.dragMode stays non-idle. Nothing else resets it, because the button-up probably never reaches us. I will handle WM_CAPTURECHANGED and compare its lParam with hwnd(). When we take capture ourselves we should keep going, so only a different window ends the drag. A hover drag just goes back to idle and clears lastHoverRegion_. Any other mode is cancelled through onRightButtonDown with an off-window point. Reusing the existing cancel path seems better than writing a second cleanup, since it probably already restores captureCenter and the slot focus.

The test starts a drag from both the pipette bar and the swatch, then gives capture to a plain popup. It checks that dragMode is idle, captureCenter is back to where it began, and focusOnColor1 is 1.